Reading the spawn at start-up is tied to the main window. You cannot check it alone: the command-line verdict, the error report, or the result and shapes it produces. It should be callable and testable without a form. Form_Load should behave as before.

Today Form1::readSpawn is a private member. It joins m_arguments with a space and sets status 2 unless the result is "vornex2". Otherwise it builds a SpawnFile from graphPath() once and runs runStartup on m_state, filling result and shapes. On a SpawnError it sets status 1 and keeps the report. The only things it touches are m_state, m_arguments and graphPath(), so it needs nothing else from the window. Yet as a member it can only be reached through a constructed Form1.

I'll make it a free function that takes the state, the arguments and the graph path. Form_Load will pass them in, so its order stays the same: read the spawn, set the picture, then showSpawn. SpawnReading has to leave the private section of the class, because the free function and showSpawn both use it. It probably belongs in a header next to the new function. The state should be passed by reference so runStartup's effects still land on m_state. Tests should pin down status 2 for other arguments, status 1 with the error's report, and status 0 with the result and shapes filled.